The system-operations table offers file, thread and spawn calls, but there is no way to take an advisory lock on an open file through it. Code that needs a lock that the OS releases on close or process death cannot be routed through the table, so tests cannot substitute it.

Today the real operations table kReal wraps open, read, write, pread, pwrite, fsync, ftruncate and the rest. Several of them, such as RealPread and RealPwrite, are thin wrappers that retry on EINTR. The SysOps struct is gaining a flock slot, documented as an advisory lock that the OS drops when the last descriptor of the open file closes. So the real table needs a matching entry, or it no longer fills every slot. I'll add RealFlock, which loops on ::flock while it returns an error with errno set to EINTR, the same way the other wrappers do. A blocking LOCK_EX can be interrupted by a signal, so calling ::flock directly would surface spurious failures. I also include sys/file.h for the declaration.

The new entry goes last in kReal because the table is initialized by position. It has to stay in the same order as the struct, after ftruncate. Any fake SysOps tables elsewhere probably need a flock entry too, which I still need to check. A test should show that two separate opens of one file conflict under LOCK_EX|LOCK_NB, and that closing the holder releases the lock.